The Windows registry search for a JVM reports its result through a true/false return plus strings passed in by reference. The program name goes in through one of those strings, and the found executable and name come back through the same ones. A caller cannot tell from a call which strings it reads and which it fills, or what they hold after a failure. Several internal steps of the search are also public, so tests and callers lean on them. The search should take the program name as plain input and return either the accepted JVM or nothing. It should do this the same way the rest of the JVM finder now does.

Right now `searchWindowsForJvm`, `searchRegistryForJvm`, `findMostRecentJvm`, `lookUpRegistryEntryForJvm` and `searchExtensions` all return bool. Each threads `std::string& exeName` and `std::string& exePath` through the calls. `lookUpRegistryEntryForJvm` also takes `version` and `home` by reference. It appends ".<MicroVersion>" to the caller's version and writes the home directory back, even though `findMostRecentJvm` only makes a throwaway `home` to satisfy the signature. The header comment says the test of a home is JvmOk's job. The cross-platform side is moving to a tester that returns a verdict, and `FindJvm` now returns an optional found JVM from `isJvmInstalled` with the program name as a `string_view`. The Windows search has to match that, or `FindJvm::searchRegistry` would have to convert between the two styles.

I'll give every step of the search the same shape. Each takes `exeName` as a `std::string_view` and returns an optional found JVM made from the verdict's executable and name. Failure is simply an empty result, so nothing is left half-written in the caller's strings. The version subkey name goes into `lookUpRegistryEntryForJvm` by value. It can add the micro version locally, and the caller's loop variable no longer needs a copy. The home stays local too.

Building the tester in each registry entry would repeat what `FindJvm` does. So I'll put it in one private helper, `testHome`. It takes the criteria, the home, the program name and the version the registry gave, and turns the verdict into the optional result. It keeps the "found jvm" trace so the logs read as before. I'm choosing an optional over a result struct with a success flag because "found or not" is exactly what the callers branch on.

I'll narrow the public surface to `searchWindowsForJvm`, `getAvailableVersions` and `searchExtensions`. `searchRegistryForJvm`, `findMostRecentJvm` and `lookUpRegistryEntryForJvm` become private. The last two lose their default view argument, since they are only ever called with a view already chosen. That probably breaks tests that call those steps directly. They need a look, and should be rewritten against `searchWindowsForJvm` with a registry set up in the test key. Callers in `FindJvm` also need adjusting to the new signatures.

Tests should pin down a few cases. A product key that is missing or empty yields nothing. The greatest version that passes wins over older ones. A subkey's "MicroVersion" reaches the tester as part of the known version. When no entry passes, the result is empty rather than carrying stale strings. A found result should carry both the executable path and the name the tester accepted.